The daemon exposes no metrics that node_exporter's textfile collector can pick up. It should write a metrics file atomically, so a scrape never sees a half-written file, and with a mode that the service umask cannot narrow. Config checking should also warn when the folder for metrics_textfile does not exist, because until it does no metrics get written.

The daemon is about to write a Prometheus text file every host tick. If it writes in place, the collector can read a truncated file. So this header declares ReplaceFile(path, text, mode). It writes to "<path>.tmp" next to the target and then renames it over the target. The rename stays within one folder, so readers see either the old file or the new one. A ".tmp" suffix is fine because the textfile collector reads only *.prom files. The packaged unit runs with umask 0077, so the mode given to open is not enough. I call fchmod on the descriptor as well, the same way MakeFolder now calls chmod after mkdir. On any failure after the open, I unlink the temporary file and rethrow, with a message that names the file. mode_t needs <sys/types.h>.

CheckConfigFile gains a warning, not a problem, when the folder of metrics_textfile is missing or is not a folder. The header comment has to list that warning. Tests should check that the mode is right under a restrictive umask, that no .tmp file is left after a failure, and that the folder warning appears.